The daemon now refuses unsigned management requests, but the operator's command-line tool has no way to sign what it sends, so an operator can no longer push a project update with it. The tool should be able to generate a key and sign its requests with a key file given on the command line (`--sign-key`). Without one, it should fail clearly and leave the device untouched.

Today the daemon's signing tests cover uploads that arrive already signed. Nothing checks that the real operator tool, pemrix-ctl, can talk to a daemon that insists on signatures. Since the tool cannot attach a signature, `update-project` from it is rejected, which locks operators out. The tool needs a `keygen` mode and a `--sign-key` option. With the option it signs the request it sends. Without it, it sends the request as before, and the daemon's refusal comes back as a nonzero exit with the daemon's message.

I want an end-to-end test that runs the built binary against the harness broker and device id. The unsigned `update-project` must exit 1 and print "Request not signed!". `Untouched()` must still hold, so a rejected request changes nothing. Signing with the harness's authorised key file "b" must exit 0, and the new file must land in the project path. I only check that `keygen` succeeds and leave its output formats to the unit tests. The test sits after the anonymous namespace closes. That still compiles, but it is unclear whether it belongs inside.